When the recorder is stopped by a signal before any reading arrives, it prints the "nothing recorded" failure and exits with status 1. A typical case is a service being stopped while it still waits for its meter. A signal-initiated stop is a normal shutdown and should not be treated as a failure. A run that ends on its own with no readings should still fail as it does now.

Today, stop() adds MessageId::RecordNothing to the failures whenever status_ is still 0 and watch_.readings() is zero. It does this no matter what ended the run. The signal handler installed in the constructor calls stop(0), so a SIGTERM from a service manager during --wait, or while the meter is still silent, looks exactly like a dead line. The reporter then prints "kelvor-record: ..." and status_ becomes 1. The check cannot tell a deliberate stop from a run that ran out, because both arrive with status 0.

I considered passing a distinct status through stop(). That would tangle with its existing meaning, so instead I'll record in a member that the signal lambda triggered the stop. It starts false in the header, and the RecordNothing check skips it. Any other failures collected in stop() should still be reported. A test should check that a signal with zero readings exits 0 with no message, and that a duration or count ending with zero readings still reports RecordNothing.